On Linux, message boxes shown through the SDL board look wrong when their text contains tab characters. The summaries that line up file names with tabs show box glyphs where the tabs should be, so the columns are unreadable. These dialogs should show clean, aligned text, as they do on other platforms, without callers having to change the summary text they build.

Right now CSdlBoard::Show passes text.c_str() straight into SDL_MessageBoxData. The X11 backend of the SDL message box has no tab handling and draws '\t' as a missing-glyph box. The summaries use tabs to align file names, so every aligned line gets a stray box. I could strip tabs out of each summary where it is built, but the tabs are correct for other platforms, and this is a rendering limit of this one backend. So the fix belongs in Show, just before the text goes to SDL. I'll write a small helper in an anonymous namespace that expands each tab into spaces up to the next multiple of four columns, and pass the expanded string instead. The expanded string has to be a named local that outlives the SDL_ShowMessageBox call, because the struct holds only its c_str() pointer.

The column count resets on '\n' so each line aligns on its own. A tab that falls exactly on a tab stop still has to emit at least one space, which a do-while loop gives. Column counting goes by bytes, so UTF-8 file names with multibyte characters will line up a little off. That's acceptable here. A test should check that "a\tb" becomes "a   b", that a tab at column 4 adds four spaces, and that text after a newline starts from column 0 again. Text with no tabs should come through unchanged.